When a new sales record is saved, the spend lines it writes are chosen by rules kept inline in the insert. Other code that needs to know which lines a write stores can drift from this. One definition of "the lines this write puts into spend" should hold everywhere.

Right now `transaction` picks the spend lines for a new record itself. It only does so when `spendHist` is not blank after trimming and `strToInt(spendAmt)` is above 0. It then walks `write.confirmed` from index 1, skipping the first entry, keeps the lines for which `lineCounts` is true, and runs `spendInsertSql` for each with the fresh `lastInsertId`. The class already declares a static `linesWritten(write)`. The meaning I give it is the lines a write puts into spend: a new record's lines only when it has a history and an expense total above 0, and an existing record's lines when they are brought in line. So the same rule lives in two places, and an edit to one would quietly split them.

I loop over `linesWritten(write)` instead and keep the insert call unchanged. I also document the helper in the header. Before relying on it, I still need to check that it really skips index 0, applies `lineCounts`, and tests the trimmed history and the amount in the same way for a new record. A test should pin down three cases. An empty or whitespace history writes no spend rows. A zero amount writes no spend rows. Otherwise the inserted rows match `linesWritten`, and the first confirmed entry is excluded.